The keyboard checks for the main window and for the two questions the app asks (the three-answer backup question and the destructive reset question) live in separate test functions, and each one starts its own application. These checks are about the same thing: that Tab and Shift+Tab go round every focusable control and come back, and that Escape answers Cancel. I want them to run as one keyboard walk, with one application start and one combined list of problems, so a single failure report covers every screen and every question, and so the suite does less start-up work.

Today everyScreenGoesRoundAndBack builds an App with some data, focuses the first widget in the parent of each tab's navigation bar and walks the window's focus order, collecting every problem into a QStringList that it reports with one QVERIFY2. Separately, theQuestionsGoRoundTheirButtons builds an empty App(0, 0) and uses eachQuestion to open each message box. It waits until focus is inside the box, walks the box's buttons with the same walk helper, presses Escape, and records a problem unless exactly one buttonClicked arrived and messageBoxButtonIndex puts that button at index 0. Both tests check the same keyboard property, and each pays for its own App start.

I'll fold the question walk into the screen test, rename it to everyScreenAndQuestionGoesRoundAndBack, and let it add to the same problems list, so the single QVERIFY2 at the end lists failures from screens and questions together. I could instead move the screen walk into the question test. But the screen walk needs the populated App(12, 3), and the questions only need to be reachable. The simpler direction is to run the questions after the tabs on the richer app. I'll keep the body of the question code exactly as it is, and delete the old function. The same idea, merging small tests that each start an App, applies elsewhere in the suite, for example the backup-folder checks joining the empty-screens test.

There are edge cases to think through. The questions now open after focus has been moved around the main window, not on a fresh window. The QTRY_VERIFY that focus is inside the box is what guards this, so it has to stay first in the lambda. With data loaded, the reset and backup questions might word themselves or order their buttons differently from the empty case. I still need to look at what eachQuestion does with a non-empty app, and whether the Cancel-at-index-0 expectation holds there too. A failing QTRY_VERIFY inside the lambda only returns from the lambda, as before, and cleanup's closeBoxes still closes any box that was left open. One side effect is that a screen problem no longer hides behind a separate test name, so the combined message must stay readable. Each walk labels its lines with the bar's title or box->text(), which keeps them apart.

The merged test should pin down three things. Every tab's focus order goes round and back. Each question's buttons go round and back starting from the box's own focus. Escape produces exactly one answer, and that answer is the button at index 0, Cancel, including for the destructive reset question.